Loading a data file whose records are not already in title order is very slow. Start-up time grows roughly with the square of the record count, so a large file saved in another order, or edited by hand, takes far longer to open than the same records in title order. Loading should cost about the same whatever order the file is in. The result must not change: the same records end up listed in the same order, and the same empty-title and duplicate refusals are reported, in the same order and naming the same kept record.

Today LoadData clears the store and then calls InsertInfo for each record as ReadRecords delivers it. Each refused insert goes to onRejected. For every record InsertInfo finds a position, copies the record and links it in with InsertAt. The comment I want to leave says this search walks back from the list's tail. A file in title order therefore costs almost nothing per record. Any other order makes each insert walk a long way, so loading is n squared.

My plan is to read everything first into a vector of heap copies, then hand the vector to a new AbbrStore::InsertAll. When the list is empty, InsertAll sorts indices by CompareTitle and appends the kept records in sorted order with m_list.Add, taking ownership from the unique_ptrs. Records with empty titles stay out of the sort. The sort must be stable. That keeps same-title records in file order, so the first of each run is exactly the one that one-by-one insertion keeps. For every index I record which index is kept under its title. Then I report refusals in file order: EmptyTitleMessage for empty titles, and Duplicate with DuplicateMessage of the kept record's title for the rest. This matches what InsertInfo would report, and the refused records are freed when the vector goes away. I considered speeding up the search inside InsertInfo instead. But the list's own insert still walks to the position, and appending in sorted order avoids that walk entirely.

If the list already holds records, which record survives no longer depends only on arrival order, so InsertAll falls back to InsertInfo per record. When onRejected is empty, no refusals are built. Add must keep node indices consecutive, and that is worth checking in the test.

Tests should compare InsertAll against InsertInfo called one by one. They should check the list contents, the refusal messages and which kept record each refusal names, across ordered, reversed and pre-populated lists, plus a large pseudo-random set with short titles from a small alphabet so repeats and prefixes are common. They should also check that node indices run 0..n-1 and that the list count matches. The start-up benchmark needs a file in another order than title order, compared against title order.